In the main window, sendSpeedDirections and sendFunctionGroups each repeat the same hand-written pattern: take the formation's and the loco's address, decide for each whether to skip it, and then queue a request for each one that is not skipped. The order matters, because the two addresses can be equal, so both checks have to happen before anything is queued. Having this subtle rule copied in two places makes it easy to get wrong when a third request type is added. The goal is to state the rule once while keeping what both senders do today.

Right now each sender builds a two-element array of addresses, fills a two-element array of booleans with the "already waiting" checks, and then loops to send the ones that are not flagged. The comment about equal addresses is written twice. If both checks ran after a send, an equal address would see its own freshly queued request and skip itself. That is why the order is the whole point. Both copies are correct today, but only because each one repeats the arrays-then-loop shape exactly.

I'll add a small template in the file's anonymous namespace. It takes the formation address, the loco address, a skip predicate and a send action. It evaluates skip for both addresses into two locals, then calls send for each one that is not skipped, formation first. The comment moves onto the helper. I'm using a template with lambdas instead of std::function because the callers capture `this`, `direction`, `mask` and `unlessWaiting` by reference, and nothing needs to be stored. A virtual or member-pointer approach would not fit, since the checks have different signatures: isSpeedDirectionWaiting takes a speed and a direction, and isFunctionGroupsWaiting takes a mask. This also matches the isWaiting helper being introduced on the comm side.

Behaviour must not change. In sendFunctionGroups, when unlessWaiting is false the predicate returns false without asking comm, so both addresses are always sent, as before. Speed stays 0. A test worth having uses equal formation and loco addresses with an empty queue. It should check that sendSpeedDirections queues the request twice, exactly as the current code does, and not once. It should also check that when a matching request is already waiting, neither send happens.